Partners are identified by the common name in their certificate, but three places each work out that name on their own by scanning the printed one-line subject text. That text can be misread, for example when an attribute value contains a slash or "CN=", or when the subject has several common names. All sides should agree on one certificate name. Trust should also come only from the configured CA file, never from the library's default paths.

Today `load_ca_file` loads `CAfileName` and, when the caller passes `with_default_paths`, also calls `SSL_CTX_set_default_verify_paths`. That lets chains end at system CAs the operator never picked. The client already passes false. I am dropping the parameter so no caller can ask for default paths, and the header comment will say the CA file is the only trust source. Any remaining caller that passes true still needs a look, probably on the server side. `subject_common_name` prints the subject with `name_oneline` into a `kSubjectLineSize` buffer. It then takes the first "CN=" that starts the line or follows a slash, up to the next slash. Copies of that same rule live in the message-signing code and in `tpLookup`. A value with an embedded slash, or a CN-like string inside another attribute, shifts the result, and a certificate with two CNs silently yields the first.

Rather than fix one more copy, I am removing this helper. Callers will go through one shared routine that reads the certificate's single common name and reports why when there is none. `reached_partner` then logs "names no partner" separately from a CN mismatch, and `tpLookup` compares a plain name instead of parsing subject text. Tests should cover a certificate with no CN, one with two CNs, a CN containing a slash, and a CA file that never pulls in default paths.